Writing and reading JSON strings currently works mostly one character at a time. Plain stretches of text, with long keys and repeated keys, should cost less to handle. Encoded output and decoded values must stay exactly as they are today, including for non-ASCII text and the escape flags.

As I read it, the string writer probably looks at each character to decide whether it needs escaping. I want it to copy the unescaped run between escapes in one piece. Bytes from 0x80 up belong inside that run, so multi-byte UTF-8 such as a CJK character, é or a four-byte emoji passes through whole. The run has to stop at a quote or newline on either side, and the text after the last escape has to be flushed. Without JKEncodeEscapeForwardSlash, a trailing '/' stays plain. With JKEncodeEscapeUnicode, each non-ASCII character must instead break the run and become its own \u00e9, even when two sit side by side. With the slash flag, '/' becomes \/. I'll add a mixed string and a flagged string to the serializer cases to pin all of this down.

The decoder's key handling is changing alongside, so its tests need cases too. They should cover a key with an escaped quote, a key that is only \u00e9, a plain key, and a key longer than a short string holds. They should also cover a duplicate key whose later value wins. A nested case checks that an escaped key followed by a key as written, then the escaped key again one level down, each decode to the right text. That catches any reuse of stale key state.